When the `conexao postgresql` command has no `COLETOR_DB_SENHA` in the environment, it prompts "Senha:" and reads the password from stdin. At a terminal, what the user types is echoed in plain view. It can be read over the shoulder or left in the scrollback. The password should be read without echo at a terminal. Piped input should keep working as it does today.

Today `conexao` fills `c.senha` from `COLETOR_DB_SENHA`. If that is empty, it prints "Senha: " to stderr and reads one line with a `QTextStream` on stdin. The terminal stays in its normal mode, so the characters are echoed. I'll move the prompt and the read into a small helper in the anonymous namespace. It checks `isatty(STDIN_FILENO)` and `tcgetattr`. Only when both succeed does it clear `ECHO` with `tcsetattr`, and it restores the saved settings after `readLine`. I also print a newline, because the user's Enter is no longer echoed and the next output would otherwise stay on the prompt line. I flush stderr before changing modes so the prompt shows up first.

I'm choosing termios over a Qt-level approach because Qt has nothing for disabling echo on a console. When stdin is a pipe or file, `tcgetattr` fails or `isatty` is false. In that case we leave the terminal alone and read exactly as before, so scripted use is unchanged. One edge case: an exception between disabling and restoring echo would leave echo off. `readLine` shouldn't throw, though. An automated test can only cover the non-tty path, piping a password in and checking that it is used. Echo suppression needs a manual check at a real terminal.